When a program runs on the simulated board with `--log`, standard error shows what the board does call by call. It never says what a listener would actually have heard on each playback device, such as gaps, replayed stretches or a cut at the end. That summary can only be seen by asking for a full `--report` and opening the HTML. I want `--log` to close the run with a short account, per playback device, of what it played out. It should also work when no `--trace` file was asked for. The usage text should say so.

Today `prepare_outputs` writes the "run" line to a trace only when `--trace` (or a report) gave `o.trace`. `finish` appends the "exit" line and then, if `report_dir` is set, builds the report from that trace. `--log` is only the `KA_BOARD_LOG` environment variable passed on to the board, so the launcher itself says nothing at the end. The report side now has a heard analysis (`heard.h`, with `Heard`, `heard_summary` and `heard_kind`). I'll use a text form of it, `ka_report::heard_log(trace)`, so the log and the HTML report agree. Both read the same trace events, so I am not writing a second analysis in the launcher.

The analysis needs a trace, but a user who asks only for `--log` has none. Rather than make `--log` imply a `--trace` file the user didn't want, I'll keep a private one. When `o.trace` is empty and `KA_BOARD_LOG` is set, I set both `o.trace` and a new `o.own_trace` to `ka_report::temp_trace()`. The rest of the code then just sees a trace path. In `finish`, after the "exit" line, I print `heard_log` to stderr when logging is on. Then I unlink the trace only if it was our own, so a user's `--trace` file is never deleted. The unlink comes before the report step. That is fine because `own_trace` is only ever set when no trace was asked for, and I expect a `--report` run to have set `o.trace` already. That is worth checking in the option parsing.

Edge cases: a run with no playback device should print nothing, or a harmless empty string. A failed write of the "run" line to the temp file goes through the same error path as for a user's trace. Tests should show three things. With `--log` alone, stderr ends with the per-device lines and no temp file is left behind. With `--log --trace F`, F survives. Without `--log`, no heard output appears.